The C++ sources are wrapped at an older, narrower width and formatted inconsistently. Signatures such as `fill_rect` split across lines, one-line helpers take three, switch cases sit at different indents, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because every edit can also reflow the lines around it. I want the whole code base brought to a single, wider formatting style and kept there. Hand-laid tables that read better as written should stay as they are. Nothing about behaviour may change.

Right now this file wraps lines well short of what a modern editor shows, and other files seem to do the same. The `fill_rect` override carries its `uint32_t colour` parameter onto a second line. `on_window_thread` takes three lines to return one comparison. The `GetModuleFileNameW` and `GetShortPathNameW` calls spill their size argument onto a continuation line, and the `WideCharToMultiByte` call in `convert` runs over four lines. There is also a real inconsistency: the trailing comment after `HDC dc_ = nullptr;` starts one column further right than the comment on `target_` above it.

The cause is that formatting is done by hand, or against a setting nobody applies consistently, so each file drifts on its own. Fixing only this file would leave the same mismatch in the surface interface, the raster surface, the dialog and window wrappers, and the test harness. I want one style, applied by the formatter across every source file at once. The project's formatter configuration probably also needs a look so the wider width and the case-label indentation are written down instead of implied.

Running the formatter everywhere is better than reflowing the worst offenders by hand. A partial manual pass would just create a new set of inconsistencies, and the next automatic run would touch those lines again. Doing it in one sweep, with no logic edits mixed in, keeps the history readable. Someone bisecting later can skip the sweep as pure whitespace.

Several spots need watching. With the wider limit, `WideCharToMultiByte` still does not fit after `const int n =`, so the formatter breaks after the `=` and packs the arguments onto two lines. That is acceptable. In the window code, `switch` case labels move one level in, and short `return` bodies join their labels. Backslash-continued macros like `AUDIOMIX_BIND` get their continuation column recomputed. The `kDraws` initializer table is hand-aligned into rows, and the formatter would otherwise repack it, so I fence it off with clang-format off and a short comment saying one row of draws per line. Qualifiers, types and argument order stay exactly as they are; only whitespace and line breaks move.

For verification, the point is that behaviour does not change. The existing tests should pass untouched, and the build should compile as before with no new warnings. Going forward, the useful check is that running the formatter over the tree produces no further edits. That keeps the style from drifting again and confirms the excluded table is the only region left out.